The SaveAddingTrigger benchmark can fail or measure something unintended. Each round gives the trigger to a recorded day that lacks it, and when saving is fast the benchmark library asks for more rounds than the test person has days. It should run a fixed, safe number of rounds for both the Pulmora and SQLite variants, and its Pulmora/SQLite ratio should still appear in the summary.

Right now every benchmark is registered through PAIR, which gives both the _Pulmora and _SQLite functions a name and a microsecond unit and nothing more. The library then picks the iteration count itself. For SaveAddingTrigger that is a problem: every round consumes one day that does not yet have the trigger, so a fast save drives the count past the number of recorded days. I want to keep PAIR for the other benchmarks and only pin SaveAddingTrigger to 1000 iterations. The cleanest way is a variant of the macro that appends extra builder calls to both registrations, so the two sides always get the same settings. PAIR then becomes that variant with nothing appended. The fixture probably needs a look to confirm it has at least 1000 days without the trigger.

Setting an iteration count has a side effect. The library then probably adds an iterations suffix to benchmark_name(). The reporter keys micros_ by that name, and printRatios likely pairs the "/Pulmora" and "/SQLite" entries by name, so that ratio would silently drop out. Keying by run_name.function_name, which should carry the name given through Name(), avoids this. A check should confirm that SaveAddingTrigger completes on both backends and that its ratio still appears in the summary.